Many test fixtures (ImportaCEPTest, ListingsTest, RelatoriosTest, RelatoriosViewTest, CaixaTest, BaixarContasTest, StockFixture) each repeat the same setup. Each builds a test database, a temporary workstation folder, a scripted prompter and navigator, and an AppContext. Each then initialises the schema and loads the company record. The copies can drift apart. Every new test has to copy the boilerplate again. These fixtures should share one setup.

Today the ImportaCEP test fixture declares its own members. They are a TestDatabase, a QTemporaryDir called dir, a ScriptedPrompter, a ScriptedNavigator, and an AppContext built from Workstation(dir.path()). Its SetUp opens another connection and runs DatabaseUpgrade::initialise with no options. It then creates and loads a CompanyRecord. Several other fixtures carry the same thing nearly word for word. The only real differences are the member name (database or t) and whether they pass *ctx.database or ctx.db(). I'll move all of it into one shared base, testing_support::ContextFixture, in support/ContextFixture.h. Each fixture then derives from that base instead of ::testing::Test. StockFixture already lives in testing_support, so it can build on the base too.

The subclasses keep using the names ctx, prompter, navigator and dir. The base therefore has to expose exactly those names as protected members. That matters here because write() calls dir.filePath, so dir must stay in the base. Fixtures with extra setup, such as Caixa and BaixarContas, keep their own SetUp and call ContextFixture::SetUp() first. Fixtures without extra setup drop their SetUp altogether. The includes for DatabaseUpgrade, TestDatabase and the scripted helpers go where they are no longer used. No new test is needed. The existing tests passing unchanged against the shared base is the check that nothing shifted.